When someone edits a TIFF, some bytes can be dropped without a word. Some TIFFs carry extra data after everything their directories point at, such as a trailer a program appended. The rewritten file does not keep those bytes, yet the list of what an edit cannot keep never mentions them. That list should name this loss, so the user is warned before saving. It should not warn about plain zero padding or about data the file's own structures reach. It should also stay quick and bounded on damaged or hostile files.

Today `WhatEditedTiffCannotKeep` returns only `Plan(original).Lost`. That covers the tags and values the planner sees and cannot carry over. It says nothing about bytes that no directory refers to at all. After an edit the file is written fresh from what the directories describe, so a trailer past the picture data simply disappears. The loss check has to find where the TIFF's structure ends and then look at what lies beyond that point.

The last directory's link is not a good end, because strips, tiles and out-of-line values often sit after the directories. The file size alone tells me nothing either. So I will compute the furthest byte the structure reaches. That starts with the 8-byte header. It adds each directory's entry table and next-directory link, and each value stored apart from its entry, counting bytes as count times `TypeSize`. It also adds the areas given by paired offset and length tags: strips (273/279), tiles (324/325), the JPEG thumbnail (513/514) and free space (288/289). Those pairs may be SHORT or LONG, so I keep SHORT, LONG and IFD-typed entries by tag and read their numbers through `tEndInd`, at the one-past positions its getters use elsewhere in this file. Directories are followed through the next link, through IFD-typed entries, and through SubIFDs (330), Exif, GPS and Interop pointers. A SHORT-typed pointer is not followed.

The walk must hold up on anything. A `seen` set stops loops. Offsets below 8, or ones that fail the range check, are skipped. The check `at <= size - n` avoids overflow. Strip ends are clamped to the file size. I cap the walk at 4096 directories, both for the number visited and for the sub-pointers read per entry. I also cap the total entry count at 1 << 20. Anything beyond those caps counts as unreached. That can only make the report name a loss where there might be none; it never hides one. The result is bounded by the file size.

Only non-zero bytes past that end count as a loss. Writers pad with zeros, and warning about padding would be noise. I run the new check only when `TReader(original).Ok`. For a stream the reader rejects, the existing path already decides what happens, and a guessed end would mean nothing. The loss is phrased as "what follows its picture", in the same style as the other named losses. It needs `<QHash>` for the per-directory value table.

A few limits remain. Areas that a maker note's own offsets point at are not followed here. The note's own bytes still count as an out-of-line value. If its targets lie past everything else, they would be named as trailing. That is probably rare, but it is worth a look against the maker-note handling in this file. Also, any other module that decides from this list whether a TIFF edit is lossless will now see the extra item, so callers that compare the list exactly may need a check.

Tests should pin down four cases. First, a valid TIFF with non-zero bytes appended names the loss. Second, the same file with only zero bytes appended does not. Third, a TIFF whose strips, or an out-of-line value, lie after the last directory names nothing. Fourth, a file whose directory chain loops, or whose entry count is huge, still returns promptly. A case with data reached only through a SubIFD or the Exif directory would also show that those pointers are followed.